Installing and repairing a game each mark the index's executable as executable and then flush that to the disk. Today each does it with its own copy of the same steps and its own copy of the error message. The two can drift apart. I want one shared routine that both use. Install should still refuse links on the way and repair should still follow them, and both should fail with the same "no se puede preparar …" text.

Right now `construir` locates the executable through `lugar_de` with `SiEnlace::rechazar`. `reparar` turns the index path into a local path with `ruta_local`, opens its parent with `abrir_debajo` and `SiEnlace::seguir`, and then calls `hacer_ejecutable_en`. Both treat a parent that fails to open as ENOENT. Both build the message from `texto_de_ruta(ruta_local(base, ejecutable))` and `texto_de_errno`. The only real difference is the link policy on the folders along the way. So I will make that policy a parameter, next to `colocar_en` in the colocar module, which repair will then have to include. Call sites then shrink to a single `TOVIRA_ASEGURAR`, and repair no longer needs `<cerrno>`.

I will base the shared version on the `abrir_debajo` path. That keeps repair exactly as it is, but I still need to check that install behaves the same without `lugar_de`. In particular, a final link is never followed, because `hacer_ejecutable_en` works on the file itself. Tests should cover a missing parent folder giving ENOENT with the base-prefixed path in the message. They should also cover a linked folder on the way, rejected under `rechazar` and followed under `seguir`, and check that read bits turn into the matching execute bits.